The table of command-line cases in the ModeSwitch test is not laid out the way the project's formatter lays it out. A formatting check, or the next person who runs the formatter on the file, ends up reshuffling it. That makes noise in unrelated changes. The test file should match the formatter's output. Every case and expected RunMode stays exactly as it is.

The `cases` array in CommandLinesChooseTheirModes lists one `Case` per line. Each case pairs a `line({...})` argument set with the `RunMode` it should select: Configure for no arguments, "/c:12345", "/C", "-c" and "c"; Preview for "/p 12345" and "/P"; FullScreen for "/s", "/S" and "-s extra"; None for "/x", "/p:12345", "/s:1", "" and "c:1". The formatter probably packs short brace initializers into columns, two per row. So a one-per-line layout does not survive a formatting pass.

I'll reflow the entries to the formatter's two-column layout and pad the first column so the second lines up. The last entry, "c:1", sits alone because the count is odd. This is purely cosmetic. No case is added, dropped or reordered, and no expected mode changes. The loop over `cases` stays the same, so the test checks exactly what it did before. I'm not adding a format-off guard to keep the old layout, because matching the tool's output keeps future diffs clean. No other code needs to change for this.